The drum modes' band splitter needs tidying. Its header exposes the kernels, delay lines and write positions as public fields that anyone can change. It also carries an FFTW overlap-save path that is used only by tests and benchmarks, and that path pulls an FFT library dependency into the engine. The kernel design, latency and crossover frequencies sit in the splitter itself, so other code cannot share them. I want the internals hidden behind read-only access, the FFT path and its dependency gone, and the kernel design available on its own. The audio output must stay exactly as it is now.

Today BandSplitter is a class whose design state is public: halfLength, length, the three low-pass kernels, the two delay lines and their write indices can all be written from outside. The header also declares a free function, bandSplitterLatency, which computes M as floor(0.0032 · sampleRate) and returns 1 when that comes out below 2. The crossover frequencies of 500, 2000 and 6000 Hz are written directly into the class. On top of that, the class has three ways to convolve: direct, partitioned and an FFTW overlap-save path. The overlap-save path needs a pimpl Fft struct with a custom deleter, up to 12 preplanned shapes, a combinedTaps buffer and a directCostPerTap figure used to compare costs.

The overlap-save path is only reachable by forcing Convolution::fft. The comment on Convolution says "cheaper" already picks streaming partitioned convolution wherever the look-ahead covers a hop, and direct otherwise. So the FFT path is dead weight in real use, and it is the only reason the source includes fftw3.h and carries a mutex. I am dropping it outright rather than keeping it behind a build flag. A second FFT path that is never chosen still has to be maintained and tested, and removing it also removes the library dependency. The fft enumerator, fftShapes, useFftShape, forcedShape, cheaperFft and convolveFft all go. directCostPerTap goes too, since it only existed to compare against the transforms.

The kernel design belongs outside the class. I plan to put the kernel count and crossover frequencies in a small shared header, and BandSplitter will alias them as numKernels and crossoverHz. That way anything else that needs the same crossovers reads one definition. The latency function probably moves there too, or next to the design code. That needs a check: every caller of bandSplitterLatency has to be found and pointed at its new home. The SIMD convolution bodies can leave the .cpp for their own unit, which the splitter includes.

The state fields move into the private section, with their defaults of 1 and 3 unchanged. Read access comes through three const noexcept getters for the half-length, the tap count and the kernel array. The delay-line comment stays accurate: each input is stored twice, N apart. While I am in processBlock, I will pull the moving-gain run out into a private helper. It computes the crossovers that are missing, then mixes per sample with the per-sample gain pointers. This is a pure extraction and must not change any arithmetic.

Edge cases to watch. Any test or benchmark that forces Convolution::fft, or that calls the shape selector, will stop compiling, and each one has to be moved to partitioned or direct. Code that reads or writes kernels or halfLength directly has to switch to the getters. Anything that wrote into those fields needs a real rethink, because writing is no longer possible. The crossover array has to stay constexpr so that it can initialise a static member. At very low sample rates, M must still come out as 1.

Tests should pin the following. The latency formula and its floor of 1 across several sample rates, and agreement between that latency and the half-length the splitter reports after prepare. Equal gains should return exactly the input delayed by M. Direct and partitioned convolution should agree for both static and moving gains, so that the extracted mix helper is covered. The kernels seen through the getter should have N = 2M + 1 taps each, and there should be three of them.